Tests reach the document through the process-wide `g_pMainDoc`. Each fixture has to set it in setup and clear it in teardown, and any leftover or missing assignment makes tests depend on each other. I want test fixtures to stop relying on that global and instead pass their document explicitly to the code that needs it.

Right now the picking fixture sets `g_pMainDoc = doc.get()` in SetUp and resets it to nullptr in TearDown. Chart, board, view and formula fixtures do the same with `&doc`. The global does two jobs: it is how the engine finds the stock table, and probably how index symbols get resolved. Because it is shared, a fixture that forgets to clear it leaves a dangling pointer behind for the next test. The board-view test even reassigns it to a different document at the end of a test.

My plan is to make the document install its own index-symbol lookup when a fixture creates it, and to pass the document explicitly where the engine needs it: `CFormularEngine`, `RunFirstLine` and `ExpandStockRange`. With that in place, the teardown clearing goes away. I still need to check that the installed lookup does not outlive `doc.reset()`. Tests should pin down that formula, chart and picking results are unchanged without the global. The board-view assertion that depended on a shared range source no longer makes sense once the source comes from the view, so it goes.